The main window's Search button and Search menu lead nowhere useful. The search side of the window is still an empty placeholder pane. The Search menu's page items are greyed out, and copying results is unavailable. Closing the program also never stops or waits for a running search. The real search pane should be in place: the Search button and each Search menu page item (Basic, Advanced, Results, Report, Saved Reports) should show it on the matching page. Copy Results should work when the results allow it. Results column widths should persist across runs, and closing should stop any running search first.

Right now the dialog holds `m_SearchPane` as a bare `CDialog`, created from `IDD_SEARCH_CONTAINER`. On creation it logs that the search container is not built yet. `OnSearch` only calls `ShowPane(true)`. The close road's `StopSearchThread` and `IsSearchThreadEnded` are inline stubs: one does nothing and the other always answers true. None of the Search menu's page commands has a handler, so MFC greys them; the menu test even lists `ID_SEARCH_BASIC` among the unhandled items. The fix is to make the member a real `CSearchContainer` and wire it into the places the dialog already handles for the project pane.

At creation, the results page needs a route into the download queue, so I point its `m_pDownloadManager` at the project pane's download manager inside the same guarded block. Outside the block I hand the container `&m_Options`. Column widths follow the pattern already used for `PatentManagerWidths` and `DownloadManagerWidths`. `OnOK` saves `SearchResultWidths` when the results page has a window. `LoadDefaultConfigurations` reads the value back and applies it through `SetColumnWidths` if the list exists, but only when the program is not starting minimized. The first paint also lays a fixed width string ("0,0,0,32") on the results list. Its exact purpose relative to the saved widths probably needs a second look, because it could override what was just restored.

`OnSearch` now does what showing the search side really means. It hides the project pane, turns off the project tree's folder commands with `SetFolderCommandsEnabled(0)` (both guarded by `m_hWnd`), and asks the pane to `ReloadSearchLocation` before `ShowPane(true)`. For the menu I route the page IDs through one `OnSearchPage(UINT)`. I use `ON_COMMAND_RANGE` entries so a single handler covers them. The IDs are probably not all contiguous, so Basic, Report and Saved Report each get a one-ID range, and Advanced through Results share one. Pages map to sheet indices 0 through 4. The order differs by page: for the two report pages I set the active page before calling `OnSearch`; for the others I call `OnSearch` first. Probably the location reload can disturb the sheet's page for the form pages, so those are selected afterwards. I capture whether the sheet has a window before the calls and skip `SetActivePage` when it does not.

Copy Results gets a command handler and an update handler. Both key off the results page's `m_bCopyAllowed == 1`, so the menu item's enabled state and the action agree. The close road's two virtuals get real bodies. `StopSearchThread` forwards to the pane when it has a window. `IsSearchThreadEnded` treats a pane with no window or no thread as already ended, because otherwise the close poll would wait forever on a pane that never came up.

The header must include `SearchContainer.h`, change the member's type, and return `CSearchContainer&` from `GetSearchPane` so tests can reach the sheet and results page. The test fixture's override of `StopSearchThread` should now call the base, so the real thread stops under test.

A test should pin several things down. The pane starts hidden, with the download manager pointer wired and no location chosen yet. The Search button shows it and hides the project pane, and builds the first location when the combo has entries. Each Search menu command, issued after switching back to Projects, shows the pane on the expected page index. `ID_SEARCH_BASIC` is no longer greyed. After Exit, the search thread has ended and `SearchResultWidths` appears in the saved options.